Checking whether a kept partial download's record is well formed can only be done by reading it from a file in a folder. That makes the format rules hard to test and impossible to apply to text from any other source. We want the record text to be validated and parsed on its own, with exactly the same rules as today.

Right now readPartialRecord reads the file into a string `text` in a loop, giving up if a read returns n <= 0. It then checks the format in place. The text must have exactly three lines (URL, validator, length), each ending in a line feed, so the third newline must be the last character. It builds the PartialRecord from substrings and parses the length with number(). It rejects an empty URL, a validator that fails isUsableValidator, a missing length, and a zero length. Because the format logic is welded to the file I/O, the only way to exercise it is to write files.

I'll split the parsing into its own function taking a std::string_view and have readPartialRecord end by returning its result. That is lighter than pulling the I/O behind an interface. With a string_view the npos comparisons switch to std::string_view::npos, the URL and validator substrings need explicit std::string copies, and the length slice no longer needs its temporary view. The header needs a declaration and a comment. One edge case needs a look: empty text reaches text.back() only after `second` is found, so it returns nothing safely. Tests should pin down a missing final newline, a fourth line, an empty URL, a zero length, a non-numeric length and a valid record.